The command-line calculator's schedule mode takes slot lengths of 30 or 60 minutes and nothing else. Planners who staff in quarter hours have no way to get a 15-minute schedule from the command line. They can only get one from the window, where the scenario is going towards quarter-hour slots. `--slots 15` should be accepted and give one row per quarter hour. The error for a bad value should name all three choices. The help text should list 15 next to 30 and 60, and it should explain how a 15-minute schedule shows up in JSON output.

Today the `Option::Slots` case in `ParseCommandLine` checks the value against the literals "30" and "60". It rejects anything else with "--slots must be 30 or 60". It then stores a bool, `halfHourSlots`, which is true for "30". That bool can't hold a third length. The scenario side is moving to a `SlotLength` value with `minutesOf`, and `TimeSlots` now takes a length rather than a half-hours flag. So the command line should carry a slot length too, not another bool or a second flag.

I'll replace the bool with an optional `SlotLength` called `line.slotLength`, filled by a small helper, `ParseSlotsOption`. The helper goes through `SlotLengths` and returns the first length whose `minutesOf` value, written as a number, equals the text exactly. I could just add a third literal, "15", next to the other two. Going through the enumeration instead means the accepted spellings come from the same place that defines the lengths. If a fourth length is added, the parser picks it up. Because the comparison is an exact string match, " 15", "015" and "15.0" are rejected, as "30 " is today.

The option stays optional, so leaving out `--slots` still has to mean 60 minutes. Whatever applies `line.slotLength` to the scenario has to treat an empty value as the hour default. The old code also treated it that way, since `halfHourSlots` stayed false. Everywhere that reads `halfHourSlots` from the command line needs a look and must switch to the new member. The new error message reads "--slots must be 30 or 60, or 15 for quarter hours". It keeps the old wording first and adds the new choice.

The help text needs three edits: the usage line, the schedule description and the schedule options line. The JSON paragraph also changes. The JSON writer keeps `halfHourSlots`, which is false for both quarter and whole hours. It adds `slotMinutes` only for 15-minute slots, so 30- and 60-minute output stays the same. The help should say that `slotMinutes` appears with 15-minute slots, so readers know how to tell 15 from 60. I'll keep the wrapped help lines within the column width the existing text uses.

Tests should check the following:
- "15", "30" and "60" each parse to the matching length.
- Leaving the option out gives the hour default.
- "45", "", "0" and " 30" give the usage error with the new message.

An end-to-end schedule run with `--slots 15` should produce quarter-hour rows. Its JSON should include `slotMinutes` 15 and `halfHourSlots` false, while a 30-minute run has no `slotMinutes` key.